Layouts that use Framework.ComboBox or Framework.ComboTextBox are still mapped to the not-built-yet placeholder, so no real combo box gets created. The combo box control exists now and should be constructed for both classes. It should also be creatable by its class name QZ::LComboBox wherever the other built controls are listed.

This file keeps BuiltClassFu…, a map from class-name strings such as "QZ::LCheckedListBox" to CreateControlOf instantiations. It is probably the list of controls that are actually built, used for lookups or tests by name. LComboBox is missing from it, so even after the framework table points Framework.ComboBox and Framework.ComboTextBox at CreateControlOf<LComboBox>, anything that goes through this map would not know about the control. The fix is to include ComboBox.h and add the "QZ::LComboBox" entry, keeping the alphabetical order between LCheckedListBoxItem and LDropper. I keep this consistent with the framework class table rather than special-casing anything here.

Both framework names map to the same class. The test parts helper gives each of them a "listBox" sub-control of class Framework.ListBox, so the control probably expects that part to be present. A test should pin down that creating either class name gives a working LComboBox when that sub-control is supplied. It should also check that the "QZ::LComboBox" lookup in this map resolves to that control. LCheckedComboBox stays unbuilt.